The C++ sources and tests have drifted apart in layout. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. Includes are ordered differently from file to file, and long ternary chains and brace-initialised lists are wrapped by hand in whatever way the author liked. Because of this, reviews fill up with whitespace noise and every editor reflows things differently. The whole tree should follow one automated formatting style so that layout stops being a matter of taste. Nothing about behaviour may change.

In this test file for the SQL Server path, the layout follows no single rule. The include block lists `gtest/gtest.h` after the Qt headers and `unistd.h` after the C++ standard headers, and `watchdog.h` comes before `tds_server.h`. `public:`, `private:` and `protected:` sit flush at column zero in `OutputCapture` and `SqlServerPath`. `quoted` is a one-line function far wider than its neighbours. The loop over the two start-up steps in `StartUp::run`, the `qInstallMessageHandler` lambda and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped by hand in different ways. The other sources that change alongside, a connection-string fuzzer and two further test files, have the same mix: one-line compound `if` bodies, a hand-aligned nested ternary and over-long `EXPECT_EQ` lines.

The cause is simply that nothing enforces a layout, so each author's habit wins. Fixing files one at a time by eye would only move the drift around. Instead I want a single clang-format style applied to everything, so that any later run of the tool is a no-op on untouched code. The target layout looks Google-derived with a wider column limit. Access specifiers are indented by one space, and includes sort into categories. Angle-bracket headers ending in `.h` go first, which is why `gtest/gtest.h` lands ahead of the Qt headers and `unistd.h` ahead of `chrono`. After that come other angle-bracket headers, while project headers, which stay above both, are sorted by name. Lines break at about 120 columns rather than 80, judging by where the wrapped calls now end.

I am choosing to reformat the whole tree at once rather than only files as they are touched. A gradual approach would leave a long period in which every unrelated edit also carries reflow noise. One sweep costs a single large, purely mechanical change that reviewers can check by rerunning the tool.

Some spots need a closer look. Reordering includes can change meaning when a header depends on something included before it. Moving `unistd.h` and `gtest/gtest.h` earlier should be harmless, since both are self-contained, but I still need to build every target to be sure. The nested ternary in the fuzzer gets column-aligned operators. I have to confirm that this is purely visual and that the chain still picks `p.value` as its last fallback. Brace-initialised lists such as the `allowed` key list and the `KeysCase` values get re-packed, and nothing inside them may be reordered. In the fuzzer, the order of `allowed` matters for the `indexOf(p.key, next)` check. String literals that contain semicolons, braces and non-ASCII text, like the INI fixtures and the `values(...)` cases, must stay byte-for-byte identical. Clang-format does not touch literal contents, though it may split a concatenation across lines.

No functional code changes. Every file in the tree has to be run through the same configuration, including headers and the fuzzer, and the style file itself has to live where the tool finds it from any source directory. It would probably also help to add a check that fails when a file is not formatted, though where such a check belongs still needs a look.

No new test is needed, because behaviour must not move. What pins this down is building everything and running the existing suites unchanged. That includes the parameterised `SqlServerPathKeys` cases, whose generated names come from `info.param.name` and so must stay the same. Running the formatter a second time must produce no further changes.